When a ticket line holds a byte that is not text, such as 0xFF, a NUL, an escape character or a UTF-8 character cut short, the problem sentence quotes that raw byte. The message is then broken UTF-8 or shows invisible characters. The sentence should name the byte in a readable form, for example “\xFF”, and stay valid UTF-8, so that users can see what went wrong.

Today the ticket reader's scanAt decides how many bytes an unknown piece takes with a local characterLength. That function looks only at the lead byte, and scanAt clamps its length to what is left of the line. So a cut "\xE5\x95" at the end becomes one two-byte piece, and 0xFF or 0x1B becomes a single byte. The piece then goes straight into the “无法识别…” sentence through fill, raw bytes and all. My plan has two parts. First, fill escapes any byte of a value that is no part of a valid UTF-8 character, or that is a control character other than tab, CR or LF, and writes it as \xHH. The template's own text stays untouched. Second, scanAt uses the shared, stricter utf8CharacterLength. That function returns 0 for a stray or cut byte, and scanAt takes at least one byte. So a cut character is named one byte at a time: "\xE5\x95" is reported as “\xE5”.

The tests should pin down four cases: 0xFF, an embedded NUL (which needs an explicit length of 24), a cut character, and ESC. In each case the full sentence must match. The backtest test with hand-built details also needs a change. I wrap those details with the whole-prize-list helper. That is probably because a record without its full prize list, like one kept with only its date, will now count as having no details.